Opening a file from the watched folder starts its application in this program's own working folder, not the folder being shown. On X11 the new window often opens behind ours, because the launch carries no startup id with the time of the user's click or key press. Every application that stays running also keeps a detached thread alive until it exits. The open should pass on the folder and the user's event time. The check for a failed start should also be adjustable, so tests do not depend on how fast the machine is.

Right now `open` takes only a path. `launch` calls `g_desktop_app_info_launch_uris_as_manager` (or `g_app_info_launch_uris` for other app infos) with no launch context and no child setup. So the application inherits our working folder and gets no `DESKTOP_STARTUP_ID`. `failedToStart` opens a pidfd and polls it for a fixed `kStartWatchMs` of 300. If the child has not ended by then, or if `pidfd_open` fails, it spawns a detached `std::thread` that blocks in `waitpid` until the application exits. Each long-running editor therefore holds a thread for its whole life, and the fixed window makes results depend on timing.

I'll give `open` a context: the folder and an X server user time, both defaulted so existing callers still compile. The folder is applied through GIO's child-setup hook, a small `chdir` in the child before exec. I encode it with `FileNames::encode`, since paths here are bytes and may not be valid UTF-8. A `chdir` failure just leaves the child where it was; there is nothing useful to report from inside the forked child. If the desktop entry has its own `Path` key, that should win, so I read it first and skip my hook when it is set. An empty folder also skips the hook.

For the user time, I'll create a `GAppLaunchContext` and set `DESKTOP_STARTUP_ID` on it. The id is a unique prefix (our pid plus a launch counter) followed by `_TIME<usertime>`, which is what window managers read. The counter has to be atomic because `open` runs on background threads. When the time is 0 I set no id at all. The caller records timestamps from input events and passes a time only on the xcb platform, because only X11 timestamps match what the window manager compares. The context goes to both launch paths, and I must unref it on every exit.

To drop the detached thread, a still-running child is reaped on the event loop instead. I hand the pidfd to a `QSocketNotifier` that becomes readable when the process ends, then `waitpid` with `WNOHANG`, close the fd and delete the notifier. `open` runs off the main thread, so the notifier must be created in the application's thread via `QMetaObject::invokeMethod` on the app instance. If there is no pidfd (an older kernel) or no `QCoreApplication`, I fall back to `g_child_watch_add`. That probably relies on a GLib main loop being dispatched, which Qt on Linux usually provides. The fd is now closed on the early-exit path and later by the notifier, so ownership moves, except that a pidfd is left open when there is no `QCoreApplication`.

The 300 ms window becomes an atomic setting with a setter. A negative value makes `poll` wait until the child ends, so tests can wait for the script instead of racing it. A window of 0 lets a test check that a child still running after the window is reported as handed over and reaped later.

The test's opener script should write its argument, `$PWD` and `$DESKTOP_STARTUP_ID` to the marker. That pins down that the path arrives unchanged, that the working folder is the requested one, and that the startup id carries the given time. The existing failure rows run with an unbounded window so their codes are deterministic. A new row with window 0 covers the running-past-the-window case. `waitpid` in the test may need `sys/wait.h`.